The test fixtures repeat the same small helpers. Processor and RtuFrames each carry their own copy of the register and coil readers and of the "take the single reply" logic, and the master test programs and device setups are duplicated too. This test code should be consolidated so it stays consistent and is easier to maintain.

Processor and RtuFrames both derive from ServingTest. Each one defines identical Reg and Coil readers over devices[...]->Space(). Each one also ends its request path the same way: it expects at most one sent frame and returns its hex, or an empty string when nothing went out. The shared base class already owns server and devices, so it is the natural home for these helpers. Moving them there lets both subclasses use them without a new fixture layer.

I'm making the reply helper a static function on the base that takes a RecordingConnection. Each subclass builds its connection differently: one uses the RTU trace kind and calls ProcessRtuFrame, the other calls ProcessRequest. Keeping the helper to "inspect the connection" leaves those differences where they belong. The EXPECT_LE check still runs inside the helper, so a test that sends two replies still fails. The existing expectations in both suites should pass unchanged, and that is the check that behaviour is preserved.